The main window's state is published as a global that other windows reach into. The picture editor, for example, looks there to work out which picture it holds and what is held beside it. The application object should instead own the maker and player sessions and build the main window on them, so those dependencies are passed in explicitly. The program still needs to open only the windows it shows.

Today TApplicationWindows builds the main window with no arguments through TOwnedWindow, whose maker always calls std::make_unique<TWindow>(). It also keeps a TPublishedAs<TMainState> that points ProgramWindows().mainState at the main window's state. The picture editor reads that global to guess the edited picture's role and the other held picture. Now the editor is told these things through the edited-picture argument, so the published state can go. The main window needs the maker and player sessions, so TApplicationWindows owns them. They are declared ahead of the windows, so they are constructed first and destroyed after the windows that work on them.

Rather than special-casing the main window, I give TOwnedWindow an optional factory, defaulting to empty. Other windows keep being made without arguments. TMainWindow probably stops being default-constructible, so the default path sits behind if constexpr on std::is_default_constructible_v. Otherwise the template would not compile for it. The factory lambda captures this and reads the sessions only when the slot first asks for the window, and by then the sessions are fully constructed. Tests should check that the main window gets the application's sessions and that lazy windows still appear on first request.